The test sources do not match the project's formatting style. In the combo box test, the call that clicks the drop-down pop-up runs past the column limit. I want that file, and the other test and widget sources, brought in line with the formatter so that formatting checks pass and diffs stay clean.

In ClickOnTheButtonClosesAnOpenList, the QTest::mouseClick call is written on one line. Its position argument is the point (10, 10) of the combo mapped to global coordinates and then back into DropWnd()'s coordinates. That line runs past the project's column limit. The same mismatch with the formatter's output appears elsewhere: short one-statement functions are spread over several lines, initializer tables are aligned by hand, and there is a stray space before a semicolon. The fix is to apply the formatter's choices, not to restyle by hand. Here that means breaking after the modifier argument and aligning the continuation with the opening parenthesis.

The change is whitespace only. The button press still lands on the pop-up, and the test still expects the list to close and the parent to receive nothing. No behaviour moves, so no new test is needed; the existing assertions should pass exactly as before.